The data module exposes its database path, connection, access rights and settings as public fields, so any caller can reassign them and leave the open register in an inconsistent state. These values should be readable but not writable from outside the module, and every caller should keep working.

Right now ServerCommands reads TfrmDataModule's members directly. It reads DatabasePath as a plain field in showServerStatus, and it passes ADOConnection as a field to CopyRegister. The other command classes, the contracts page, the edit form and the tests do the same with DatabasePath, ADOConnection, CurrentRights and Settings. Nothing stops a caller from writing to these. I want the data module to own them and hand out read-only access, so each one becomes an accessor. The simplest and most uniform route is to keep the same names and make them calls. That turns every use site into a mechanical edit and changes no behaviour.

This file needs only the two call sites changed. The isOpen() guard before reading DatabasePath() stays as it is. CopyRegister should still receive the same connection. Elsewhere, the tests that call TfrmDataModule::CreateDatabaseAtVersion now call a free CreateDatabaseAtVersion, so that function probably moves out of the class as well. Compiling is the main check. The existing list, category and copy tests should keep passing with the accessor forms.